Header lists in our logs are only partly scrubbed. The outgoing-request events hide credential values, but the "upstream headers received" INFO event in both the tunnel and the proxy prints the answer's headers as-is, so set-cookie values end up in ordinary logs. Every logged header list should show header names, including repeats, with credential values replaced by <redacted>. Forwarding itself must not change.

Today there are two formatters: format_header_pairs prints every value verbatim, and format_header_pairs_redacted swaps credential values for kRedacted. Both share format_pairs with a redact flag. The request-side events in mcp_proxy and forward_tunnel_request call the redacted form. The answer-side "upstream headers received" events probably call the plain one, which would explain why set-cookie leaks at INFO. I could just point those callers at the redacted variant. But the plain formatter would remain the obvious default, and the next log line would repeat the mistake. So I'm making format_header_pairs always redact, dropping the flag and the _redacted overloads, and renaming the two request-side callers. Any other callers of the plain form still need a look.

The formatter unit tests become a single suite. It covers repeated cookie and set-cookie entries in order, and keeps hop-by-hop names like proxy-authorization visible on the answer view. In the tunnel test I capture logs at debug and send authorization and cookie. Then I check four things. The upstream still receives the real authorization value, since redaction touches only logs. Exactly one DEBUG request event lists authorization=<redacted> and cookie=<redacted>. The INFO answer event shows set-cookie=<redacted>, using wait_for in case it lands late. No captured line contains tok-secret, cookie-secret or b=2.